The fault-sweep test file, and several other test and benchmark sources, have drifted from one consistent style. Many lines run past the line width the rest of the code keeps to: error tables, the allowed-ending rules, the expected-text builder, the injection description and the run helper. That makes them awkward to read side by side and in review. I want these sources to follow one formatting style and stay within that width, with nothing else changed. No test should change in meaning, no expected ending should change, and every test should still compile and pass as it does now.

The sweep file is correct as it stands, but its layout is uneven. The kErrors table puts each entry on one line, and the GetFileAttributesW, CreateFileW and CreateDirectoryW lists run well past the width. EndingsAllowed builds its `opening` flag and its GetFileAttributesW return on single long lines. ExpectedText, Describe and RunWith, and the double-failure loop in the EveryCallFailingLeavesTheHostAndTheSystemAsTheyShouldBe test, all have one-line statements or signatures that are too wide. None of this affects behaviour. The cost is readability, and each hand edit tends to add more drift.

The cause is that these files were never run through one formatter with one column limit. The project probably has a formatter setup already, so the fix is to apply it across the test sources in one pass. Wrapping lines by hand would only invite the same drift again. If the formatter is applied, the files around the sweep have to be reformatted in the same pass, or they stay out of step.

That means the helper file with InstallHostAt, Reload, MakeScenarios, Describe(Ending), EndingOf and BrokenInvariants. There, the one-line Reload body opens onto separate lines and each `case` in the Describe switch puts its `return` on its own line. The misbehaving-host test gets its `using` declarations sorted (EditorModel before Ending) and its case table rewrapped. The Pellam benchmark gets its includes sorted, so shellapi.h comes before windows.h, and its long throws and conversions wrapped. The include swap is the one edit I check closely. shellapi.h usually expects windows.h to come first, so I still need to look at whether the benchmark builds with the sorted order. If it does not, I keep windows.h first, either in a separate include block or with the formatter told not to sort that block.

Every other edit is whitespace and line breaks only. No token is added, removed or reordered in any expression. The conditions stay identical, such as `i < r.firstSend`, the CreateFileW and settingsFile comparison, the kExistenceTests lookup and the MessageBoxW special case. The same holds for the sets of endings returned, the Japanese text in ExpectedText and the benchmark line, and the string pieces in Describe. Some single-statement `if` and `for` bodies move to their own line without braces. I read those wraps with care so that nothing that used to be inside a body ends up outside it, and I check that the loop still counts a failure each time Holds fails.

One edge case: the formatter also joins lines that fit. The scenario "per-user settings, folder made by the command" collapses back onto a single line. That is expected and harmless, but anyone reading the result should know it is a join, not a change of content. Wide-character and UTF-8 literals must come through byte for byte, so I make sure the formatter does not re-encode the files.

No new test is needed, because nothing is meant to change at runtime. The check is that the whole suite builds and passes as before: the fault sweep over every scenario and every call, the misbehaving-host cases, and a build of the benchmark. A second formatter run should leave these files unchanged. If the project has a format check in its build, it should now pass on these sources and keep the style from drifting again.